The preview command writes each picture stretched over 92 x 92 and reduced to the seven greys. That is the only way create brings pictures in today. Create is now gaining conversion choices: fit, smoothing, dithering and tone. Once it has them, preview has to accept the same choices and produce exactly the pixels the album will hold. Otherwise users cannot check a conversion before building an album.

Today runPreview parses only ForceOption. It takes OUTDIR off the positional arguments and calls loadAlbumImages(pictures) with no conversion settings, so every preview is the default stretch. Create is being given conversion options through a shared helper: conversionCommandOptions() adds the options to the syntax, and conversionArguments(parser) returns the parsed ConversionOptions or a problem string. loadAlbumImages is also gaining a ConversionOptions parameter that defaults to empty. Preview should not grow its own copy of the option parsing. I'll reuse the same helper so the two commands can never disagree on names, defaults or validation. The description text drops the hard-coded "stretched over 92 x 92". It says instead that the picture is brought in the way create brings it in with the same options, and that the album holds exactly these pixels.

For the syntax, I'll build the option list as QList<QCommandLineOption>{ForceOption} plus the conversion options. Right after parseCommand, a non-empty conversion.problem returns usageError with the command name. That check comes before the output directory is touched, so bad options write nothing. The parsed options then go to loadAlbumImages. A test should run preview and create with identical non-default options on the same picture and check that the PNG matches the album image pixel for pixel. It should also check that preview with no options still gives the default stretch, and that an invalid option value gives a usage error with nothing written.